The source tree isn't formatted consistently. Declarations that would fit on one line of the project's wider column limit are still wrapped, and trailing comments in the same block don't line up. One case is the memory-handle table's declarations. Every time someone runs the formatter, these spots produce noise in unrelated edits. Bring the files into line with the formatter's current settings so that a formatting pass produces no diff, and change no behaviour.

In the memory-handle table header, `New` is still split across lines even though the wider column limit would let it fit differently. The trailing comment on `Free` starts at a different column from the ones on `Lock` and `Unlock` below it. The comment on `cleared` also sits at an odd column; it has to move so it no longer lines up with the later field comments. This is what the formatter does when the column limit is raised and the tree is never reformatted afterwards. The same pattern probably shows up in many places: parameter lists wrapped early, one-line bodies split over three lines, and comment columns left over from older neighbours.

I don't want to hand-edit only the places I notice. I'll run the formatter over the whole tree so the result matches whatever it produces. That includes a few odd outcomes, such as an empty lambda's closing brace landing on its own line. Nothing semantic can change: signatures, names, the struct layout that the `static_assert` checks guard, and the contents of comments must all stay identical. There is nothing to test beyond building cleanly and the existing suite passing unchanged. A second formatter run should then produce no diff.